The player's accessible time reader reports whatever raw time string the info display holds. That is not always what the seven-segment digits on screen show. A screen-reader user can therefore hear a different time from the one a sighted user sees, and when nothing is playing they may hear some text where the display shows dashes. The reader should speak exactly what the digits show: "--:--" while idle, and two-digit minute and second fields during playback.

Today PlayerReader::Refresh puts display.TimeText() straight into the time_ text, placed at display.DigitsRect(). The digits painted there are not necessarily that string. The display draws a fixed digit layout: dashes when nothing plays and two-digit fields otherwise. The raw text is probably a looser form, such as unpadded minutes or an empty or other placeholder when stopped. So the accessible name and the visible digits can disagree. I want one function that maps the display's time text to the digits actually shown, and I want both the painting side and the reader to use it. Patching the reader's string by hand would let the two drift apart again.

The plan is a small helper, DigitsShown, in its own TimeText header under the player code. It works on std::string, so it has no Qt dependency and can be unit-tested. PlayerReader::Refresh then converts through it with QString::fromStdString and toStdString. Whether the display's own painting already calls the same helper, or still needs to be moved onto it, needs a look. The reader is only correct if that mapping matches what the digits render.

The existing player-keys test compared reader->Time()->text() directly with view->Display().TimeText(). That comparison no longer holds, so it must go through DigitsShown as well. A comparison through the helper alone would only prove the reader calls it, so I am also pinning the concrete output in two places. Right after the reader is found and events are processed, before playback starts, the time must read "--:--". Once the playback timer has advanced and the text has caught up at a repaint, it must match ^\d\d:\d\d$. That regex needs QRegularExpression included, and the test also needs the new header for DigitsShown.